Schools keep their own experiment scenarios on a shared folder, but the program has no way for them to appear in the scenario menu. An administrator should be able to name a school catalogue and give it a title in the school's settings file under the system configuration folder, for example as "Catalogue = <folder> | Сценарии школы". A pupil should then be able to pick a scenario from that catalogue in the menu and get it opened like a built-in one, with its sensor, description and report form. The log should record which school settings file was read, so support can see what took effect.

The demo-run tests already drive the main window with /DEMO and /LOG and check the menu, the chosen experiment, the device and the log. What is missing is coverage for a catalogue that comes from the school's settings, not from the data shipped with the program. I want one end-to-end test that proves the whole chain: the settings file is found and read, its catalogue shows up under the administrator's title, a scenario in it opens, and the log names the settings file with "Настройки школы: ".

Rather than writing a scenario by hand, I copy the shipped "2. Свет/Освещённость в классе" into a share folder under the test output as "Свет у окна". That gives a real lesson with a known sensor, L200, and with a description and report form, so the test checks real content. The settings file goes under XDG_CONFIG_DIRS as rovelin/school.conf. I should still check that the fixture points that variable at a scratch folder. If it does not, the path would fall back to the real system folder. I create its folder with QFileInfo, which needs its include, and I delete the file once the run ends so later tests do not see a school catalogue. The log check comes after that, since the log is read from disk anyway.

The test should pin several things. The dialog titled "Сценарии школы" must appear, and "Свет у окна" is chosen in it. Experiment()->Path must equal the scenario's folder in the share, with a trailing slash. SensorName must be L200, and a demo device must exist. The window title must end in " - Свет у окна". The report view must eventually hold text taken from the share. The Cyrillic folder names matter here: they check that the path from the settings file survives UTF-8 round trips, both in the file and in the path the program reports.